The live pass log in the main window is hard to work with. On every refresh it jumps back to the first row, so an operator who scrolls up or picks a row loses it within a second. When old rows are trimmed, it loses it again. Refused passes look the same as allowed ones. Terminal and door names are cut off. If the database server restarts, the program should not pile up error boxes or empty the grid. It should say in the status bar that the server is away, keep its functions offered, and bring the live view back by itself.

At present, `HareketGunlugu::tazele` refreshes the movement table and then calls `setCurrentRow(0)`. When the count is over `HareketSilLimit`, it deletes the oldest `HareketSilSayi` rows, refreshes again and calls `setCurrentRow(0)` once more. Every timer tick therefore resets the selection to the oldest pass. The existing `refreshAndTrim` test even asserts that the current row is 0. That assertion has to go, and the test should keep checking only the row count and that the oldest id comes first.

Remembering a row number would not hold the place, because trimming shifts every row up. The place has to be remembered by the row's `id`. I want a small keeper on the grid's model that records the current id and the top visible id on `modelAboutToBeReset`, and puts them back on `modelReset`. There is one exception. If the user stands at the newest row, or a fresh view still shows it, the view should keep following new passes. So I will drop both `setCurrentRow(0)` calls and let the keeper own the position.

The new test `liveViewKeepsItsPlace` runs with a limit of 100 and a trim of 10. It covers four cases:
- After 60 passes, the newest row is visible and the top row is past id 1.
- With row 20 current and row 15 scrolled to the top, 5 more passes keep current id 21 and top id 16, and the newest row is out of view.
- 40 more passes push the count over the limit, so ids 1 to 10 are trimmed. The model holds 95 rows starting at id 11, and ids 21 and 16 are still current and on top.
- Standing on the last row, 3 more passes move the current row to id 108. No message box may appear at any point.

Refused passes should carry `Grid::WarningRole` on every column of the row, based on `gecisdurum`. The test inserts codes 0 to 6 and expects only 2, 4 and 5 to be refused. Those are entry refused, an unknown card at an exit, and a terminal with no door; code 6 and the others stay plain. For column widths, the terminal and door columns had fixed shares of 10. Instead, they should size to the names they actually show, up to a fifth of the grid. `gridShowsLookupsAndCaptions` will check that those columns are wider than "Çıkış Okuyucu" and "Erkekler WC" in the grid's font.

Losing the server is the larger part. Today a failed tick probably goes through `Command::run` and shows an error box, and a failed read would likely empty the grid. I plan to have `HareketTimerTimer` return early while `baglantiyiDenetle()` says the connection is down, so the grid keeps what it showed. The data module's `baglantiKoptu` will put one fixed text, `kBaglantiYok`, in the status bar. `yenidenBaglandi` will clear that text and run a tick at once if the timer is active.

`databaseRestartIsSurvived` will use the private test server. It creates the schema, starts the program with `CihazKontrol=0`, sets the check interval to 200 and waits for the first pass. Then it stops the server and checks four things:
- The status message appears within 5 seconds and is still the only sign after a further wait.
- No message box appears.
- `bagli()` stays true and the navigation bar stays visible.
- The timer keeps running.

After a restart, new passes must show up on their own and the status bar must clear. The program has to be reset before the server object ends, or teardown would hit a dead server.